Reading a recording against a bank throws when the recording cannot be read, and a cancelled reading escapes the reader as an internal exception. Compiling with a filter throws when no temporary folder can be made. Callers want these failures reported as problems they can show, alongside the rest of the app's failure reports, not as exceptions.

Today testRecording returns a bare RecordingTest. An unreadable recording surfaces as a thrown error from readCanLog. Cancellation works by throwing a private ReadingCancelled struct from the progress lambda and catching it around readCanLog. compileWithSaved throws Error when its QTemporaryDir is not valid. Now that readCanLog gives a Result<LogReading> and the visitor can be stopped through a flag, I can drop the exception path entirely. I point visitor.stop at test.cancelled and set that flag from the cancel callback at each progress step. I hand back reading.problems as the failure when the reading is not whole. A cancelled reading still comes back whole, with cancelled set, and does not add the reading's tally. compileWithSaved returns a CompiledBank failure carrying the temporary-folder message.

The header must switch to result.h and document both outcomes. Callers, and the tests in particular, have to check whole() before using value. Tests should pin down two things. A full read reports progress up to the file size, and a cancel on the second look yields cancelled without a problem. Probably the other callers of these functions need a look too.